The palette now has a night floor setting, kept in the table subkey of the settings key, but the generated manual does not mention it. The settings list describes only the window's 27 values. The manual's placeholders for its range and default do not exist either, so pages cannot quote them. Users reading the manual cannot learn that the value exists, what it takes, or where it lives in the registry. The manual should list the night floor with its range, say which subkey holds it, and expose its range and default for the text to use.

SettingsList walks SettingsCatalogue in a plain loop and builds the manual's .TP entries. It collapses the per-anchor hue and saturation rows into one ".BI ... anchor" entry each and skips the repeats with `continue`. Values, the placeholder map, has entries for the tail percent range and default but nothing for NightFloorPercent. The night floor lives in its own TableCatalogue rather than among the 27, so iterating the settings catalogue alone never reaches it. That is why it is missing from the list.

I turn the loop body into a lambda and run it over both catalogues, so both get the same formatting rules. The `continue` becomes a `return`. Writing a second copy of the loop for the table catalogue would duplicate the name and range formatting. For a NightFloor row, I append a sentence after the range text naming the subkey through kTableSubkey, so the text stays in step with the constant. The period that ended each entry moves onto the text before that sentence, so ordinary rows still end with exactly one full stop. The night floor row gets the plain ".B name" treatment like the percent row. The anchor hue/saturation state is shared across both passes, but the table row is neither kind, so that state does not interfere.

I add NIGHT_FLOOR_RANGE and NIGHT_FLOOR_DEFAULT to Values, built from RangeText and the catalogue default the same way as the tail percent entries. The manual template probably needs to use them, which is worth a look. A test should check that SETTINGS_LIST contains a NightFloorPercent entry that mentions the "Table" subkey. It should also check that the two new placeholders hold "0 to 50" and "0", and that earlier entries keep their single trailing period.